Importing a large CSV file is slow. Choosing its text encoding seems to mean decoding the whole file, and parsing runs through the text in one pass. We want encoding detection to reject text that is plainly not UTF-8 without a full decode. We want big texts parsed faster. Neither may change the result: the encoding chosen and the records produced must match what a full decode and a parse from the start would give. Quoted fields that span lines, doubled quotes and very long lines must still come out intact.

Today the CSV tests have two jobs. They check a table of small inputs. They also check a "long and binary" case: a ten-megabyte line must stay one field, and a pseudo-random run of 70000 UTF-16 units must split into fields whose total length is between half and all of the input. That second check is loose. It only shows that nothing is invented, not that the records are right. Neither check covers the two things I am about to make faster: telling broken UTF-8 apart cheaply, and parsing a large text in two halves side by side.

For encoding, I want a byte-level check, `BreaksUtf8`, that can rule UTF-8 out without building a QString. It may decide on its own only when the bytes really break UTF-8. So the contract is that it agrees with a stateless `QStringDecoder` on `hasError()`. If it refuses something the decoder accepts, a valid file would be read with the wrong codec. If it lets broken bytes pass, we fall back to the full decode anyway, but the test should still hold it to the same answer.

The cases that matter are the ones a naive lead-byte and continuation count gets wrong. These are overlong forms such as C0 80 and E0 80 80, an encoded surrogate (ED A0 80), and a code point past U+10FFFF (F4 90 80 80). Sequences cut short also count: at the end of the input, followed by an ASCII byte, or a trail byte with no lead. On the accepting side I need plain ASCII, CJK, a four-byte emoji, and EF BF BD. The replacement character is valid UTF-8 and must not be taken as evidence of a decode failure. The GB18030 bytes for 中文 are the real-world case the check exists for. I'll trace each case by its hex so a failure says which bytes went wrong.

For parsing, splitting a large text means finding a record boundary near the middle without reading from the start. A line break is only a record end if we are outside quotes. Guessing that from the local quote count fails when a quote sits inside an unquoted field, as in x"y. That stray quote flips the parity, so a newline inside a following quoted field looks like a record end. Whatever the split logic does, it has to be checked against reading from the start and fall back when they disagree. The test should pin exact records, not bounds. I'll repeat a single record enough times to pass about 2^21 characters. A few extra copies keep the middle from landing neatly on a boundary. Then every parsed record must equal the expected fields and the count must match exactly. I'll use three records. One has the stray quote plus a multi-line quoted field with CRLF. One has a doubled quote and a trailing empty field. One is a plain LF line as the control.

The ten-megabyte single-line check still earns its place. I'll fold it into the `Parsing` test and compare length and second field together. The binary-noise test goes, since the exact split test covers more with a sharper expectation.

On includes, the test now needs `QStringDecoder`. The direct gtest include can probably go if the transfer test support header already brings it in, as the other transfer test files seem to assume. That needs a quick look at the header. The detection code and the parser's split path themselves live elsewhere and have to be written to meet these tests.